Several test files each carry their own private copy of the same two helpers: one that hands a bitmap to the clipboard as CF_BITMAP, and one that saves pixels as a PNG. The PNG copies have drifted apart. Some save straight from the pixel buffer; others go through a GDI bitmap and an inline block of GDI+ calls. Fixing or changing either job means editing every copy. The clipboard and file-add tests should use one shared version of each helper from the common test support code, so every test puts data on the clipboard and writes PNG files the same way.

Right now this file defines its own `PutOnClipboard` in the anonymous namespace. It opens the clipboard, empties it, hands over the HBITMAP with `SetClipboardData(CF_BITMAP, ...)`, closes it, and reports whether the handoff worked. The out-of-memory test file has a word-for-word copy. For PNG files, `ClipboardAndFileAddsShareOneIndexSequence` builds an HBITMAP with `BitmapFrom` and wraps it with `GdipCreateBitmapFromHBITMAP`. It then looks up the PNG encoder with `FindEncoderByMime` and saves, all inline with ASSERTs. Three other test files each define their own `WritePng` that goes straight from the `PixelBuffer` through `GdipCreateBitmapFromScan0` as 32bppARGB. The root problem is copy-and-paste: each file has its own helpers, and there are two different ways of writing a PNG.

I'll move both helpers into the shared header next to `BitmapFrom` and `LoadImage`, as inline functions. The clipboard one becomes `PutBitmapOnClipboard`, with a comment saying the clipboard owns the bitmap afterwards. That is why callers pass `release()` and not `get()`. `WritePng` keeps the Scan0 form that most files already use, and its comment notes that GDI+ must be running. Every test file here registers a GDI+ environment, so that holds. I'm not keeping the HBITMAP route as a second shared helper. The Scan0 route is shorter, needs no intermediate GDI object, and keeps alpha, which the alpha-aware tests need.

One edge case needs a look. The old inline code went through an HBITMAP, which probably ignored the top byte. The shared `WritePng` treats the top byte as alpha. The colours used here, such as `0x00FF00u`, have zero alpha, so the file now saved is probably fully transparent, not opaque green. `ClipboardAndFileAddsShareOneIndexSequence` only checks that adds succeed and that `imgnum` ends at n + 3, so the pixel content probably doesn't matter. I'll check the rest of that test before relying on it. The same goes for the file-add test in the out-of-memory suite. There the PNG is written before `EveryFailurePoint` runs, so the injected allocation failures don't reach the helper.

Other files change along with this one. The out-of-memory tests drop their local `PutOnClipboard` and their inline PNG block. They also drop an unused `keep` bitmap. The three files with a private `WritePng` delete it, and that includes the one whose copy lived in a file that also defines `PrivateBytes`. Their own names would otherwise collide with, or hide, the inline function from the header. The helpers that are really file-specific stay where they are: `PutTextOnClipboard`, `WriteEncoded` and `SetClipboardPicture`.

No new test is needed, because this is a refactor of the test support code. What must hold is that every existing test keeps the same expectations. The clipboard bitmap still becomes the next image unchanged across both rounds. Clipboard and file adds still share one index sequence. At index 32767 the last index is still handed out once, with caption "32767#". Out-of-memory adds still either succeed whole or add nothing. If any of these start failing after the switch, the most likely cause is the alpha difference in the written PNG.